The WAV reader gets and frees its memory blocks directly, outside the OS seam. Tests therefore cannot make those allocations or frees fail, and cannot check that every block handed out is later freed. Both should be possible, so failure paths and leaks in sound loading get covered.

Right now the sound loading code includes the global memory header and calls GlobalAlloc and GlobalFree straight through it. FaultOs never sees those calls, so a FaultPlan cannot fail them and nothing counts them. I'm putting both calls into the seam as their own memory group in the ZORVEX_OS_CALLS list. That way OsLayer passes them through, the free forwarding functions pick them up, and SoftOs implements them with malloc and free. SoftOs only accepts GMEM_FIXED and turns a zero-byte request into one byte.

FaultOs can't simply reuse the ZORVEX_FAULT_CALL expansion for these two, because I also want a live-block count, so I write them by hand. If an injected fault hits GlobalAlloc, it returns null and counts nothing. A failed GlobalFree returns the block, which is still allocated, so the count stays as it is. The count only rises on a non-null block, and only falls when a non-null block is actually freed, which leaves GlobalFree(nullptr) neutral. I document these failure answers in the header and expose Live_Blocks through TestBackend. The standalone disk audio check tool also needs a headless soft backend installed with Use_Os, because the reader now goes through os(). Tests should pin down three things: an injected GlobalAlloc fault makes loading fail cleanly, the count returns to zero after sounds are released, and a failed free leaves the count unchanged.